When the window saves its settings, a key such as filename in another group, for example a later [Zeta] group, must survive untouched. Only the key under [Program_settings] is the program's own setting. Users keep their own groups in this file, so losing or rewriting their lines would be wrong.

The settingsFileKept test rewrites an existing settings file and checks which pieces of the original text survive. It already covers user comments and extra keys inside [Program_settings], and Windows line ends. Nothing yet pins down what happens when the same key name shows up in a different group after [Program_settings]. If the rewriting code matches lines by key name alone, without tracking which group it is in, it could treat [Zeta]'s filename=keep.cod as the program's setting, then drop or replace it. I still need to look at the writer to see whether it tracks the current group. If it does not, it has to stop treating keys as its own once a new group header starts.

The new data row starts with [Program_settings] holding filename=old.cod, followed by a [Zeta] group with filename=keep.cod. It expects that whole [Zeta] block to remain verbatim in the output, with the flag true, an empty message, and no extra outcome. Putting the foreign group after ours is the case that matters. A naive scan that has already seen our key could easily overrun into the next group.